When I change values in a layered data set's form or table and press OK, nothing checks them. I only find out that a radius, a modulus, a spacing or a depth is out of range when Save refuses the whole file, and by then I have left the form where I made the entry. The OK of each form or table should refuse what Save would refuse for the items it holds, using Save's own wording without the "Data Set N:" prefix. It should keep quiet when Save would first stop at an item that belongs somewhere else.

Right now the value checks of one layered data set live in `CheckSet(s)`. It runs straight through the set and throws a `Refusal` that carries only a finished message. `ValueCheck::Need` builds that message with "Data Set " and the set number in front. The list-problem lambda in `CheckSet` and the wheel-spacing branch each build their own copy of that prefix. That works for Save, which wants the first refusal of the whole set. A form's OK has two other needs. It needs the bare text, because the form already knows its data set. It also needs to know whether the refusal concerns one of its own items.

I don't want a second copy of the rules for each form, because it would drift away from Save. The plan is to run the same `CheckSet` and have every throw carry both the full message and the text without the prefix. To get there I'm moving all three throw sites through one `ValueCheck::Refuse` that builds both strings. The list-problem lambda then has to capture the check object instead of `s`. That matters because the lambda is built before `c` today, so the order of those lines changes too.

The ownership question gets a `LayeredItems` description: the item names of a form or table, plus optionally the words that name its period, load group or layer, such as " of period 2". `Holds` takes the first word of the text as the item name. Every refusal already starts with the item name ("E of period 2 is …", "XW of load group 1 is …"), so that works. If `of` is empty, a matching name is enough. Otherwise `of` must appear in the text and must not be followed directly by a digit, so that " of period 1" does not match " of period 12". I scan every occurrence, not just the first, in case a message names a smaller number before the right one. The digit test needs `<cctype>`, and the char has to be cast to unsigned before `std::isdigit`.

What happens when a check stops on an item outside the form needs care. I can't skip that refusal and go on, because later checks may rely on the earlier item being sane, such as counts and contact radii. So the check still ends there. The `Refusal` only records that it is about other items, and `LayeredItemsRefusal` returns nothing in that case, leaving it for Save to name. Passing `only_` as a nullable pointer keeps the Save path unchanged: with no filter, `others` is always false and the message is built exactly as before. `LayeredValueRefusal` probably still reads `message`, which I should confirm.

The callers are in other files. These are the grid-table OK, which probably maps table kinds to item lists and period or load-group wording, and the parameter forms, which probably build the item list from their rows' field names. They also have to store the entries before asking, since the check reads the arrays. The text the forms show must match Save's sentence minus the prefix, so it must not be rebuilt anywhere else.

A test should pin down several things. A bad E in period 2 must be refused by the period-2 table with exactly Save's text minus "Data Set N: ". The period-1 table must not claim a refusal that names period 12. A form with empty `of` must catch its item in any group. When an earlier item of another form is bad, the result must be nothing even if this form's item is also bad. A wheel-spacing problem and a list problem must reach the form with the same text Save gives, including the trailing period added to list problems. Save's own message for a whole file must come out byte for byte as it does now.